The "Экспорт..." button in the object diagrams window does not produce a document on its own. It only hands the chart picture off as a signal, so the window cannot export by itself and there is nothing to test directly. The button should append the current chart to this run's report Word document, which is the last one written. If no report exists yet, the user should be asked where to save a new .docx. Errors should be reported to the user, and the rest of the application should be told when the document has been written.

Right now the export button's clicked handler just emits exportRequested with chartImage(). Whoever listens has to build the report, so the window is only a pass-through. The save-picture path already works on its own through saveChart, with a file dialog and pictureFileName. Export should behave the same way. There is a report module with an append-picture routine and a session singleton that remembers the last report path, so I can use that directly instead of routing through a signal.

I'll add a public exportToDocument(path). It calls appendPictureFile with chartImage(), the path and ReportSession::instance(). On failure it sends the error text to m_doc.prompter() and returns false. On success it emits documentWritten(path) in place of the old exportRequested signal. Any code that connected to exportRequested probably needs updating, and I still need to check for that. The click handler uses the session's lastPath() when it has one. Otherwise it asks for a file, suggesting "Отчет.docx" in the home directory with a Word filter. If the user cancels and the path comes back empty, nothing happens. The picker is a public std::function member, chooseDocumentFile, so tests can replace it and avoid a modal dialog.

Tests can call exportToDocument straight on a temporary path. The existing double-rod diagram test can check that it returns true and that the .docx exists with a size over 1000 bytes, which rules out an empty or stub file.